The fuzz harness always passes the population file with the short -p option, so the --popmap form of the same option never gets exercised. I want the fuzzer to reach that spelling too, so that parsing differences between the two forms get caught.

Right now arguments() starts the command line with the program name, seq_path, "-p" plus pop_path, and "-o" plus the report path. The long --popmap= spelling of the population option is never generated, so any bug specific to that form stays hidden from the fuzzer. Byte 2 of the options already holds the codon positions in bits 0..2, gamma in bits 3..5 and the two-thread flag in bit 6. Bit 7 is free, so I use it to pick the spelling. That costs no new input byte and keeps the meaning of existing corpus inputs stable, apart from those that already set bit 7.

I put the choice right in the initializer with a ternary on options[2] & 128. Both branches are string literals, and either one combines with pop_path into a std::string. I also have to update the header comment that documents byte 2, so it describes bit 7. The file should still be the same one under either spelling. Whether --popmap is parsed with "=" the same way as -p probably needs a quick check in the option parser.